A damaged record whose last real line merely ends in the end line's word, such as "the end", is accepted as complete today. Such a record should be rejected as damaged, with nothing removed, because the end line must stand on a line of its own.

Right now `parse` accepts any text that ends with `endLine + '\n'`. So a record whose final line is "the end" passes that first check, even though no end line of its own is there. That is the same kind of truncation the damage tests are meant to catch. The cause is that a suffix check on raw bytes does not respect line boundaries. I could split first and inspect the last non-empty line. But the suffix check is cheap and already comes before the split, so I keep it and tighten it. The text must either be exactly the end line plus newline, or end with a newline followed by the end line and newline.

The exact-equality branch keeps a bare end line working, whatever the later parsing makes of it. In `TtumPlacing.ADamagedRecordIsNamedAndNothingIsRemoved` I'm adding a case that appends "the end\n" to the good lines. It is expected to be reported as damaged, and nothing should be removed.